When the main window is up, whether as the panel opened from the tray or as the plain window used when no tray is available, pressing Tab or Shift+Tab moves the keyboard focus onto the working fields that lie outside the visible panel: the URL box and its "GO" button. The user cannot see them, yet whatever they type lands there. A stray keystroke can silently change the watched URL or start a check. The keyboard should only move between what the user can see, the list and "Clear", in both window modes and both Tab directions.

Form1::buildControls creates txtURL and cmdReadURL as ordinary widgets and places them far down the form, probably outside the area the panel shows, which layoutShowsOnlyThePanel checks. They are not hidden, so Qt keeps them in the focus chain with their default focus policies. Tab from Command1 ("Clear") or List1 therefore walks onto them. Typing then edits txtURL, and a key on the focused "GO" button can start a read. Nothing on screen tells the user this has happened.

I plan to give both fields Qt::NoFocus right after they are created. That takes them out of Tab order and stops them taking focus from the keyboard, and the code can still set and read them. Hiding them or disabling them would also keep focus away, but the rest of the form probably relies on them staying live. A disabled QPushButton ignores click(), and a hidden control changes what the layout test and the visible-state logic see. So I am leaving their state as it is and changing only how they take the keyboard. The other offscreen widgets are labels, which take no focus anyway. Whether any other offscreen control can take focus still needs a look.

The test covers both modes (tray available or not) and both directions. It shows the window through mnuabout_Click and waits for it to become active. It sets focus on Command1 and then steps along the chain six times, typing "x1" into whatever holds focus after each step. The set of widgets reached must be exactly List1 and Command1, and txtURL must still hold the URL loaded from config.ini. Six steps is enough to wrap the chain several times, so any stray stop would show up.